When someone types into a note that has meanwhile disappeared, the soak test now gets a different answer. Such a note may have been purged, pulled as deleted, or removed along with its notebook. The save used to be refused with "not found", and the soak dropped that text from its accounting. Now the desk keeps the typed words as a new note and answers with it as the conflict copy, with no note beside it. The soak should count these saves, check that the copy really holds the typed word, and fail the run if it does not. A failed save should no longer erase the text from the written set.

Today `save_typing` treats any answer with a `conflictCopy` object the same way. It records the copy id and stops there. `record_typing` treats a not-ok answer as "never stored". It bumps `typing_failed` and clears `texts_[t.text].note`, which takes that word out of the set of written texts. That fit the old behaviour, where a save into a missing note failed with "Nicht gefunden". The store now creates a new note from the patch applied to the last held row and answers with `note` set to null. So a save into a gone note no longer fails. The soak has to notice the new shape, or such saves pass as ordinary conflict copies and nobody checks them.

I want to tell these cases apart by the answer itself. A `note` key that is present and null means the note was gone. In that case the copy is the only place the text lives. So it is not enough that a copy id came back. I look the copy up in the desk's view after the save and scan its title and content with `markers`, looking for `t.text`. A copy that lacks the word means the text was lost, and that has to fail the run. I count both cases, `typing_into_gone` and `typing_gone_copy_without_text`, and add `typing_gone_copy_without_text == 0` to `ok_`.

I could instead rely on the existing end-of-run accounting to catch a missing text as "kept nowhere". But that only sees the final state, and it can hide the cause behind later edits. A direct check at save time names the exact copy and step in `events_`. It is cheap because the view is already at hand in `save_typing`.

For a failed save I drop the `texts_[t.text].note.clear()`. The store no longer refuses a gone note as long as the patch carries a title or content. A remaining failure is therefore a real loss, and it should stay among the written texts and surface as kept nowhere, not vanish from the books. The comment changes to say so.

There are edge cases. `note` can be absent or non-null for an ordinary conflict, so I test `note != nullptr && note->is_null()` and only then mark it gone. The copy might not yet appear in the view, and then `copy_holds_text` stays false and the run is flagged. That is the conservative choice, but I should watch it in practice. The marker may sit in either the title or the content, depending on `t.field`. The store builds the copy title through `copy_title` from the typed title, so I scan both fields. A gone-note save still counts toward `typing_copies`, because it does produce a copy. `record_typing` returns early after logging "in verschwundene Notiz" so the generic "als Konfliktkopie" line is not written twice.

The report JSON gains `into_gone_notes` and `gone_copies_without_text` in the typing block. The printf argument order has to match the format string exactly. A test run should show gone-note saves counted, with zero copies missing the text. It should also show that a copy stripped of the typed word, or a save that fails outright, makes the run not ok rather than passing silently.